A very long line in the editor is not drawn by the toolkit's normal layout. It is painted separately, and nothing checks that it looks the same as an ordinary line. Glyph positions, the baseline, syntax colours and the selection highlight could drift from what the same text shows on a short line, and no test would notice. The caret on that line is also drawn as a plain filled bar, while other lines show the inverted caret. A long line should look pixel for pixel like the same text on a short line, and the caret should match as well.

Today `TColorMemo::paintLongLine` draws a line that was never laid out, placing glyphs from per-character advances. At the end it fills the caret with `pal.text()` at `originX + metrics.xOf(...)`, and only when the cursor is in that block, the widget has focus and it is not read-only. The toolkit draws its caret on ordinary lines by inverting what is beneath it, so a solid fill looks different. I will switch the painter to `RasterOp_NotDestination` for that fill and restore the previous mode afterward. That mode is applied only when `paintEngine()->hasFeature(QPaintEngine::RasterOpModes)`, because engines without raster ops would do the wrong thing. I considered drawing an approximated inverted colour by hand, but that would still differ from the real caret wherever the background is coloured.

The main addition is a regression test. I render the same start of text twice, once followed by a newline (a short line) and once followed by 200 'z' characters (long enough to take the custom path under `LongFrom longFrom(120)`). I grab the viewport and crop the first block's rectangle to a width slightly below the start's advance. The start string is built to cover the risky cases: markup that gets colours, an umlaut, a tab, an entity and a comment. The test runs once with no selection and once with a selection from 3 to 20, and the two images must match pixel for pixel. The editor is set read-only so that no blinking caret makes the grabs differ. That leaves the caret change itself untested here, which I accept.

The test compares the images' sizes and then every pixel, reporting x, y and the selection start when one differs. It also counts pixels whose red and green differ and requires more than 50 of them. That guards against two blank or monochrome images passing trivially, so the test proves the line really was drawn, and in colour. The test needs `<QImage>` included.